The measures page of the docs says the AODV sample trace (aodv3_new.tr) has 7 processing times in the network and that all of them are 0. It never says where those 7 values come from. A reader cannot check which packets they belong to. The docs should state that they are the trace's 7 forwards, all at node 1: the route reply with id 0 and the data packets with ids 0, 1, 3, 25, 26 and 27. The docs-example test should confirm that this statement matches what the program writes.

TheMeasuresPageCountsAsTheProgramDoes holds a list of PageFigure cases. Each case ties a sentence quoted from docs/measures.md to the lines the program writes into a given .zkn file for a trace. For aodv3_new.tr there is already a case for the frequency distribution of processing times. It expects the single line "0.0000000000 7.0000000000" and quotes "its 7 processing times in the network are all 0". Nothing yet checks which packets make up those 7.

I'll add the explanation to the page and a matching case beside the existing one. It uses the "Processing time by packet id in network," graph line from the GRAPHS section, whose output file is named "… X_packet id.zkn". I'd rather check that per-packet file than add more wording to the frequency case, because the per-packet file is where the ids actually show up. The expected rows are ids 0, 1, 3, 25, 26 and 27, each with a time of 0, but the line count is 7. Packet id 0 appears twice, once for the route reply and once for the data packet, which is probably why there are six distinct ids and seven lines. I expect `written` is checked for containment rather than as an exact list, so listing id 0 once should be fine, but I still need to confirm that against how PageFigure cases are compared.

The new test case pins down three things: the quoted sentence appears on the page, the listed rows appear in the file, and the file has exactly 7 lines. The comment above the test also needs updating to mention "the forwards they come from", and the new prose has to go into docs/measures.md.